The SMTP conversation in the mail sender is hard to follow and easy to get wrong. Its state is a large set of loose reply flags and counters. Which reply counts as success depends on which flag the reply handler happens to set, and pipelined replies go through a separate path of their own. I want the conversation to track what it is waiting for from the server and to check each reply against the answers that step accepts. A wrong reply should be reported with the server's own text. Informational replies should be passed over. A dropped connection should end the wait at once with a clear message instead of running into a timeout.

Today the conversation lives in a row of booleans: ReplyOk, DataReady, ReplyQueued, PipelineDrained, ChunkSent, ServerAwaitsData, Closing, Connected and more. Command clears a flag, sends a line and calls WaitForFlag. That function spins a member event loop, `m_waitLoop`, with `m_waitWakeUp` as the timer, and for about kEventLoopTurnMs it first polls the socket through receiveWithinMoment. Pipelined envelopes use a second path. AwaitReply pulls from QueuedReplies, feeds each reply to HandleReply as if it had just arrived, and checks FailurePending afterwards. Whether a "250" means success, or whether a "500" after EHLO means "try HELO", is decided inside HandleReply by which flag it touches. So the meaning of a reply is spread between the code that sets a flag and the code that waits on it.

I'll name the conversation's position with a step that says what it awaits. The values are Closed, Connection, Greeting220 and so on through MessageAccepted250 and QuitReply. Replies simply queue up in `m_conv.replies`. AwaitReply takes the next one and asks a small `expected(step, code)` table whether the step can take it. EHLO accepts 250/500/502/504, so SmtpHello can see a refusal and fall back to HELO. RCPT accepts 251 as well as 250, and AUTH accepts 334 or 235. The 211/214 replies are skipped. Any other reply adds its text as the error and is reported at that point. Lock-step and pipelined exchanges now share this one path. The only difference is that pipelined commands were sent ahead in a single `commands.join()` write and are counted by CountSentBytes as their replies are taken. Callers that need the reply text, such as EHLO capabilities or AUTH prompts, get it through the optional reply pointer.

Waiting becomes WaitUntil with a predicate, a QDeadlineTimer, and a local QEventLoop that a precise single-shot QTimer ends at the limit. Socket events call WakeWait, which quits the innermost loop once the predicate holds, a failure is pending, or the run was aborted. I'm dropping the receiveWithinMoment fast path rather than keeping two ways of waiting side by side. With a wake-up tied to the socket events, one mechanism covers both cases. Nested waits save and restore `m_wait`, so an inner wait, for example during CloseConnection, cannot wake the outer one by mistake. WaitForDrain now waits until `bytesToWrite()` moves instead of waiting on ChunkSent, and it gives up if the run was aborted or a failure is pending. MailFromCommand loses its cache and builds the line fresh each time. Caching a single line is not worth the state it needs to stay valid.

There are edge cases to check. A connection that drops while a reply is awaited sets the step to Closed, so the wait ends with "Der Server hat die Verbindung unerwartet beendet." and does not run to the timeout. CloseConnection must not send QUIT while the server is taking message text. I find that out from the step before closing, or from a queued 354 among pipelined replies. It first waits up to kQuitWaitSeconds for replies still owed. Moving the step to QuitReply probably makes `closing()` true, so Fail ignores errors from that point on. Transmit resets the progress counters per mail and sets the step to Idle afterwards.

Other places have to follow. The header gets the step enum, a POP3 step that moves out of ConversationState, the capabilities struct and the progress struct. OpenConnection, ConnectionAttempts, Pop3Login and SmtpHello wait on steps. OnReply probably appends to the queue, lowers `repliesOwed` and calls WakeWait. HandleReply goes away. The bytes-written override likely changes or goes too, which still needs a look.

Tests should cover these behaviours:
- An unexpected code at each step is reported with the server's text.
- 211/214 are skipped.
- EHLO answered 502 leads to HELO.
- A pipelined RCPT refusal is reported at its recipient.
- A disconnect during a wait reports at once.
- CloseConnection sends no QUIT after DATA's 354.